A parallel port can be opened on something that is not a printer device, such as a plain file, because only the USB port refuses devices that are not character devices. Every printer-class port should refuse to open on a plain file or an unusable name, so a bad configuration fails clearly.

Today `CUsbPort::Open` resolves the path and then calls `platform::IdentifyDevice` itself, returning 0 unless `id.charDevice` is set. `CPortBase::AttachDevice`, which the ports share, only checks that `IdentifyDevice` succeeds. So any port that reaches `AttachDevice` without its own check, probably the parallel port among them, accepts a regular file. I could copy the USB check into the parallel port's `Open`, but that leaves the same gap for the next port. Putting the `charDevice` test in `AttachDevice`, right after identification and before the kind lock is taken, covers every caller at once. `CUsbPort::Open` then only needs its empty-path check, and I update the comment on `AttachDevice` to say it accepts character devices only.

The existing USB test already covers an empty link, a plain file, "usb:9-9" and "USB001", so I widen it into a printer-class test. A `CParallelPort` named "KLP-80" with a fake printer owner must return 0 from `Open` for the plain file. It must also return 0 for a name like "LPT0", which likely resolves to nothing usable.